Batch encryption and decryption runs resolve the destination by its path again for every file. If the folder is moved, renamed or replaced during a run, later outputs can land somewhere other than the folder the launch checked. When another process takes a chosen name between the existence check and the write, the file is silently not written, even under the "number it" policy where another number would have served. A decryption run also finishes and writes the archive in progress after the user presses stop. Outputs should stay in the checked folder, collisions should be handled at the moment of writing, and stop should mean stop.

Today the commit step of each run builds a full path from `input.destination`. It picks a target with `BatchRun::outputPathForPolicy`, which probes `pathExists` (an `lstat`) on the plain path and on numbered paths. `commitOutput` then commits under that one target. The "omlock" Blowfish branch does its own probing with the run-wide counter. Because the target is fixed before the link, a commit that comes back `Exists` is simply dropped. Every output is also created and named by a path string, so the run depends on what that path resolves to at each moment rather than on the folder that was checked at launch.

The root cause is that choosing the name and taking it are separate steps, and both go through path lookup. I want `startRun` to open the destination once as a `FileStreams::Folder` and hand a shared pointer to it in `RunInput`. Outputs are then created in that folder and committed under bare names within it. The path helpers become name helpers (`archiveName`, `numberedArchiveName`, `numberedRestoredName`), and `pathExists` and `outputPathForPolicy` go away. If the folder cannot be opened, each output fails at creation with the reason, so it shows up in the closing report instead of aborting silently.

For collisions I replace "pick, then commit" with a function that places the output and loops on the commit result. Policy 1 commits with replace. Policy 3 commits exclusively only if the folder does not contain the plain name, and a lost race writes nothing and reports nothing, which is the same as before. Policy 2 tries the plain name if it is free and allowed; if it is taken, it asks a generator for the next free numbered name. On `Exists` it moves on to the next number. It reports "every numbered name is taken" only if at least one exclusive commit actually lost. If no free candidate existed at all from the start, nothing is reported, which keeps the old silent behaviour. I could have kept `outputPathForPolicy` and retried around it, but that restarts the numbering from `kFirstNumber` each time, and it cannot express the Blowfish run's single counter.

The generator fits both cases. For ordinary files it walks `kFirstNumber` to `kLastNumber` and skips names the folder contains. For "omlock" it advances the shared counter up to `kBlowfishCounterLimit`, tries each number only once, and yields a name only when the number is at most `kBlowfishLastWritten`. The plain name is allowed only while the counter is still within its limit, which matches the old rule. A lost race consumes further counter values, and that is acceptable because each number is tried only once per run. The generator captures the folder by reference, so the folder has to outlive the commit call. The run input holding it makes sure of that.

Stop handling changes too. Outputs get the stop flag, so a write can be cut short. If the stream did not finish and the output reports `stopped()`, the item is abandoned rather than reported as a write failure. Decryption now marks each item `Stopped` early, checks the stop before starting, and its commit refuses to place anything once a stop has come, just as encryption already does. The old comment promising to finish the archive in hand has to change. Both runs also clear stale temporaries from the folder before starting work. The test helpers that commit to full paths must pass file names instead.

Tests should cover several cases. Under policy 2, a name taken by something else just before the link (through the commit hook) should end up under the next number, and under policy 3 it should produce nothing and no report. A folder renamed mid-run should still receive every output. A decryption stopped mid-file should leave neither an output nor a temporary behind. The Blowfish counter limits should still hold at their edges. A killed writer's leftovers should be gone after the next run starts.